When the server refuses a command (no such channel, banned, bad key, not on that channel and so on), the user only sees the server's raw English line in the server console, and often does not understand it. These refusals should appear as plain Japanese sentences that name the channel or nickname involved, followed by the server's own words. Refusals we have no sentence for should still reach the user unchanged. Two related oddities should also go. A mode change set by the server itself shows a blank sender. The status animation does not return to its connected phase when the last conversation ends by a kick or by closing a private conversation.

Today the client's dispatch sends only a few refusals to the session's `OnErrorReply`, among them the nickname-in-use case. Every other 4xx/5xx reply is cut at its first CR or LF and handed to `PutServerConsoleLine`. `OnErrorReply` itself has a `switch` on `errorCode`, with a case for 422, one for 433, and one that tears the conversations down. So "cannot join, banned" reaches the user only as raw protocol text. The client will now forward all of these refusals to `OnErrorReply`, and the document decides how to show them.

Inside `OnErrorReply` I put a range check before the `switch`: any code from 400 up to but not including 600, except 422 and 433, goes to a new `ShowServerError`. Those two are left out because they already have their own handling. I still need to check that the other code the `switch` handles, the one that tears conversations down, is outside that range, because the new branch comes first. The check also sits after the existing early return that shows the status frame, so whatever that path handles stays as it is.

`ShowServerError` works from a table of code and Japanese template pairs. The `%s` slots are filled through `Fill` from `params[0]` and `params[1]`, in the server's order. 441 and 443 use both slots (nick, then channel). Others such as 431, 451 and 481 use none. I probably rely on the parser keeping the recipient's own nick out of `params`, and I should confirm that, or every sentence would name the user. A missing parameter becomes an empty string rather than an out-of-range read. The server's trailing text is added in parentheses only when it is not empty. A code not in the table falls back to the behaviour the client had before: the raw line up to the first CR/LF, sent to the server console. I chose a table over more `switch` cases because the sentences are data, and a table keeps them side by side for translation review.

For `OnMode`, a mode the server sets has no `nick`, only a `host`. I pick `m.host` as the sender whenever `m.nick` is empty, so the event line names the server instead of showing a blank.

The status animation was reset to phase 1 only in `OnCloseChannel`, and only when the map was empty. A kick or a private conversation closing could leave no conversations while the animation stayed in its old phase. I move the emptiness check into `AfterConversationClosed` and call it from `OnCloseChannel`, `ClosePrivateConversationOf` and `OnKick`. The new path that closes a private conversation locally on `/part` calls it as well. `OnCloseChannel` now calls `ChooseNewCurrent` only when something is left.

Tests should cover several cases. A 474 with a channel parameter and trailing text should give the Japanese sentence with the channel and the text in parentheses. A 441 should put nick then channel in that order. A table code with no params or empty text should have no stray parentheses. An unknown code such as a 5xx outside the table should produce the trimmed raw line on the console. 422 and 433 should still take their old paths. A server-set MODE with an empty nick should name the host. Kicking from the last channel, or closing the last private conversation, should play status animation 1.